The scripted SMTP test server cannot play a token-based login. It answers AUTH XOAUTH2 and OAUTHBEARER with "504 Unrecognized authentication type". That leaves the mailer's OAuth2 sign-in untested. Tests need to be able to script the server's reply to the token, including a challenge followed by a final refusal.

SmtpAnswers lets a test script replies to LOGIN and PLAIN through authUser, authPlain and authPassword. PlaySmtp tracks the follow-up lines with its Command, LoginUser, LoginPassword and PlainResponse states. Any other mechanism falls through to the 504 reply. The mailer is gaining OAuth2 settings, and its tests probably want to check that a bearer token goes out and what happens when it is refused. XOAUTH2 signals a refusal with a 334 challenge, and the client then sends an empty line before the final error.

I'll add two replies with defaults. authToken answers the AUTH line and defaults to "235 Authenticated", so existing tests and simple success cases need no setup. authTokenAfter answers the client's reply to a challenge and defaults to 535. PlaySmtp needs a TokenResponse state. It enters that state only when the last line of authToken starts with "334", so an empty authToken never reaches it. The follow-up answer then has to be chosen by state and not by the old last/not-last boolean. A test should pin down both paths: success, and 334 followed by 535.